The chart's results tab has no working pulmonary or neurology sub-tab: choosing either one loads nothing, unlike the lab, heart, PT and nuclear sub-tabs. Those two lists should load on the first visit after a patient is opened and again on Refresh, the same way the other departments' lists do. The demo database should also contain some of these results, so the sub-tabs can be tried out.

Today `ResultsTab::tabSSTab2_Click` walks a table of steps. Each step pairs a sub-tab index of `tabSSTab2` with a load-once flag on `shell::AppState` and a loader. The table runs to index 6 (nuclear), and most of those loaders are `frmFinal` callbacks such as `Get_PTResults`. Nothing is registered for indices 7 and 8, so pulmonary and neurology never load. I could add two more loaders to `frmFinal`, but that form already carries too much. Instead I am moving the plain department sub-tabs into a separate `DepartmentResultsTab`, created in the `ResultsTab` constructor. `ResultsTab` keeps a pointer to it named `departments`, and steps 7 and 8 call its `Get_PulmoResults` and `Get_NeuroResults` behind `ReloadPulmoResults` and `ReloadNeuroResults`.

The pointer is set at the end of the constructor, before any tab click can arrive, so the lambdas never see it null. These results also need stored procedures and seed rows, so `registerDepartmentResultProcedures` and `seedDemoDepartmentResults` must be hooked into the builtin registration and into `seedDemo`. I still need to check that opening a patient sets the two new flags again, the way it probably does for the existing ones. A test should open a demo patient and select sub-tab 7. It should then check that the pulmonary list loads once, is not queried again on a later visit, and reloads after Refresh. It should check the same for sub-tab 8 and neurology.